When a recording is rebuilt from its spool files, the mixed WAV goes first to a fixed, guessable temporary name beside the recording. That open follows whatever is already at that name and truncates it, and a failure then deletes whatever sits there. A rebuild cut short leaves a file that start-up cleanup never removes. The rebuild should only ever write a file it created itself. It should leave any existing entry and whatever it points to alone. The finished recording should also survive a power loss.

Today `write_mixed_wav_from_spool` derives its temporary by replacing the target's extension with "recover.tmp". It opens it with O_CREAT | O_TRUNC and, on any failure, calls `fs::remove` on that name. So a symbolic link planted there is opened through, and its target gets truncated and overwritten. Worse, the failure path removes an entry we never made. After the rename, the folder is never flushed, so the new name may not be durable. A crash mid-rebuild leaves "*.recover.tmp", and the start-up sweep only knows the `<name>.tmp.<pid>.<seq>` form.

`atomic_write_text` in the store code already builds exactly that swept form from `TMP_SEQ`. I will pull the naming out into `store::fresh_temporary_for` and use it from both places, rather than invent a second scheme. I will open the name with O_CREAT | O_EXCL | O_NOFOLLOW, so that an existing entry (a link, even a dangling one, or a folder) makes the open fail instead of being followed. A `created` flag makes sure only a file we created gets unlinked. After a successful rename I call `base::fs::sync_dir` on the parent, as `atomic_write_text` does.

The stop-recording test that forced a failure by putting a folder at the "recover.tmp" name no longer works. It should occupy the next names this process will hand out, starting at `TMP_SEQ` for some 64 values. A new spool-recovery test should plant links at four places: the old fixed name, the next temporary name, that name dangling, and the recording itself. It should check that nothing is written through. A link at the next temporary name must make the rebuild fail and leave the link in place. In the other cases the recording must end up a private regular file, and the output folder must hold only the WAV and any link planted there.